Radial gradient fills look wrong. Colours are worked out once per vertex from the distance to the centre and then interpolated linearly across each triangle, so rings come out faceted. The focal point ratio passed to beginGradientFill is also ignored. Radial gradients should be exact at every pixel, including an off-centre focal point and the pad colour beyond the circle. Otherwise shapes drawn with radial fills don't match what authors expect.

Today the tessellator turns a radial gradient into a per-vertex ramp coordinate. It takes the distance from the origin in gradient space over 819.2, clamps it to 0 to 1, and maps it onto the 256-texel ramp. Interpolating that across a triangle can't reproduce a circle, and the focal point is never looked at. The fix is to keep u, v as the point in gradient space, scaled so the circle has radius 1, and let the fragment stage compute the ramp position per pixel with the focal point. That shader work probably still needs doing. So ShapePiece and FillState carry radial and focal, pieces split when those differ, and in the renderer batchFor must carry them too. It compares them when deciding whether to extend the last batch, so a radial piece never joins a plain textured batch that shares a ramp texture. It also copies them onto a new DrawBatch, which drawGraphics passes from each piece.

I'm defaulting the new batchFor parameters to false and 0 so other callers such as bitmap or view drawing keep their behaviour without edits. The backend still has to honour DrawBatch's radial and focal, which needs a check. A test should probe pixels against the exact formula. With a zero focal point, t is simply the radius. With focal 0.5, the probes on either side of the focal point follow (g - f)/(1 - f) and (f - g)/(1 + f). A pixel outside the circle should show the last colour.